Loading a sound or project file whose name points at a FIFO can hang the program: the whole-file reader opens it with a plain blocking open, which waits forever for a writer. Devices and folders are turned away only indirectly. Every whole-file read should take only regular files, refuse anything else at once with a clear reason, and never block on a non-file.

ReadFileToBuff currently uses fopen with "rb", then seeks to the end and uses ftell to get a size. Seeking fails for a folder or a pipe, so those are refused, but only after the open. For a FIFO, the open itself waits for a writer, so the check never runs. The second-project loader's FileSource already does this correctly. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, checks fstat for S_ISREG, and has its own pread loop that retries on EINTR. Rather than copy that logic, I'll move it into the shared file helpers as OpenRegularFile and ReadAt. When the path opens but is not a regular file, OpenRegularFile sets errno to EISDIR for a folder and ENOTSUP for anything else, so callers can report a reason. It also clears O_NONBLOCK after the check. I'll build ReadRegularFile on top of those two. It returns -1 when the path is not a regular file and -2 when the file is too large, short, or memory runs out. It allocates at least one byte, so an empty file still succeeds. ReadFileToBuff then wraps it with an INT_MAX limit and keeps treating an empty file as a failure.

FileSource becomes a thin user of the new helpers. Its constructor fills size_ in the member initializer list, so size_ must be declared before fd_. Its ReadAt override has to call the free function as ::ReadAt so the name is not looked up as the three-argument member itself. The test should cover a regular file, an empty file, a FIFO (with a guard that can rescue a reader that hangs), /dev/null, a folder, and a missing path. For each it should check errno and what each reader returns. It should also check that the size limit gives -2 and leaves the buffer null.